The coordinator has no way to show what training runs are doing right now. Operators need a live page listing each run that is forming or running, with its trainers in pipeline order, their layer slices, whether they are ready, how long each has been idle and how many of its requests are held. Runs that have just ended, and why each trainer stopped (left, failed with its error, timed out), should also stay visible for a while. Without this, a run that falls apart leaves nothing behind to look at.

Today the registry holds runs in `tasks_`, and a run is erased in `deactivate` the moment no member is active. Only aggregate `stats()` are exposed, and `Member` keeps no record of why it went inactive. A live page could read the state of current runs, but everything about a run disappears exactly when someone wants to know what went wrong. So I give `Member` an `ended` string. `leave` sets it to "left" or "failed: <error>" while the member is still active, `sweep` sets it to "timed out", and a rejoin in `join` clears it. In `deactivate`, I move the finished run into a bounded deque `ended_`, newest first, capped at `kEndedRunsKept`, and clear its join waiters first. I chose this over keeping dead entries in `tasks_` because that would disturb the join and lookup logic, which treats a present task as live.

`snapshot` returns copies under the lock: live runs up to `max_live`, then the ended ones. For ended runs, idle times are measured at the end time, not now, so they don't keep growing, and `ended_seconds_ago` is reported separately. `run_of` lets the view tie relay usage and progress to the current run number. Tests should check that the deque stays within the cap and keeps the newest runs, that each `ended` reason is right, that a rejoin clears it, and that views of ended runs keep their frozen idle times.